The recovery code and its tests have drifted from the project's formatting rules. Some initializer continuations are misaligned by a column, some lines run past the column limit, and some comment columns and wrapped calls are ragged. Bring these files back in line with the formatter so a format check passes cleanly and future diffs stay about behaviour, not whitespace.

The recovery test file builds RecoveryFiles values with brace initializers. In the first test, the continuation lines sit one column left of the opening brace's contents. In the second test, the initializer is one long line that probably exceeds the column limit. The shutdown handler has the same kind of drift: the titles_kept line is too long, and the ShutdownBlockReasonCreate call wraps in a way the formatter would not produce. In the struct, the trailing comments on data_path and name_path are not aligned with those on the glyph fields. In OfferRecovery, a ReadKeptName call is split even though it probably fits on one line.

My plan is to run the formatter over these files rather than hand-edit toward my own taste, so the output matches what a format check expects. Nothing here changes behaviour. Paths, conditions, prompt text and the shutdown reason strings all stay exactly the same. The existing recovery tests should pass untouched, and no new test is needed beyond a clean format check. Other files may carry similar drift, which still needs a look.